Emitting with a retained format still sends every value through the general writer, even plain "%s" and "%d"/"%i"/"%u" fields in compact JSON output. I want retained formats to write those common values directly, because hot emit loops pay for re-deciding the same things on every call, and the output bytes must not change.

Today a retained format keeps only its parsed records. render_fields walks them, and each value goes through format_value, where the nesting step and the style writer run on every call. Even a bare "%s" or "%d" re-runs the general conversion. I am planning each record once, when the format is stored in the cache, and letting the JSON path use that plan to write the member itself. The JSON writer lives in another file, so it needs a way to pull a planned value's argument from this file's cursor. format_integer and next_arg sit in an anonymous namespace here, so I am exposing two thin wrappers: planned_integer and planned_string. The alternative of moving the formatting code across files would be a bigger change.

planned_integer writes digits into a caller buffer, which the header documents as needing 24 bytes, and passes the plan's conversion letter and length letters through unchanged. That way the bytes match the general path's one-conversion output. Tests should compare planned and general output for every length-letter combination, for negative and extreme values, for strings, and for a second emit that hits the cache.